The command-line parser lets several bad inputs through without complaint: an unrecognised protocol name, a host-key fingerprint that is not in the expected form, a CA certificate file that does not exist, and "set" invocations that change nothing, carry an unparseable "--first" value, or repeat "--password". Each of these should be rejected, with a message that names the offending option so users can fix the command quickly.

The table-driven rejection test in ParseCommandLine's suite already checks that errors such as an empty encoded "--user" value or an oversized "--rasdial" value produce a message containing the option's name. I want the same behaviour for "--protocol", "--hostkey" and "--cafile" on write, and for the "set" subcommand. Right now these probably get through to later stages, where the failure is vaguer or only shows up at connection time. The cheapest place to catch them is the parser, as the existing cases already do. I expect the parser to need a list of accepted protocols, a fingerprint shape check that refuses something like "MD5:1f:2e", and a check that the certificate path exists.

For "set", the parser probably needs to demand at least one option, with an error that says "nothing" to change, to run "--first" through the same validation that write uses, and to refuse a second "--password". The tests should only check that the message includes the option name or that word, not the full wording, so the messages can change later without breaking them.